When the match tool runs with --window, each --shot moment is saved to a PNG, but the window moves on straight away. The frame a moment captures never stays up long enough to grab the real screen by hand or with an outside tool. With a window open, each shot's frame should stay on screen for a few seconds, and the --window help text should say so.

Right now watch() walks g_wanted on each tick. When a moment is not yet taken, has reached its from tick and is due(), it calls plat::saveScreenshot into the shots path, prints the name and tick if the save worked, and carries on with the loop. Nothing pauses, so in a real window the frame is gone within a tick. The help for --window also says "--shot reads the window", which says nothing about how long anything stays up. I want a fixed hold only when g_options.window is set, so headless runs keep their speed. I'll use std::this_thread::sleep_for with a named constant of three seconds, which means adding <chrono> and <thread>.

I'll flush stdout before the sleep so the "name at tick" line shows up while the frame is on screen, since output that is piped or buffered could otherwise arrive only after the hold. The hold sits inside the block that tries the shot, so it happens even when saveScreenshot fails. I think that's fine, because the screen grab is the point. One open question is whether the window keeps drawing while the thread sleeps; it probably keeps its last drawn frame, but that needs a check on a real display. The loop still ends once matchstate is 2 and every moment is taken. A test should check that runs without --window are not slowed down.